The scene tests build their expected pictures on a blank canvas that they set up with their own hand-written copy of the frame renderer's setup. If the renderer's setup changes, the expected pictures drift without anyone noticing. The tests should start from the same setup the show uses.

Today the tests get their blank canvas from setUpFrameCanvas, an inline helper in the scenes_test header. It allocates 64 x 64, sets color to 0 and clears. Its comment says it is the canvas "as the frame renderer sets it up, written out", so it is a duplicate that has to be kept in step with the renderer by hand. The frame canvas test already checks that the prepared canvas comes out 64 x 64, colour 0 and all pixels 0. So the renderer's own setUpCanvas probably gives exactly what the copy did, and I can drop the copy and call it directly. Keeping a wrapper would still leave two names for one thing.

I delete setUpFrameCanvas from the header. Then I switch its callers to setUpCanvas: compose in the header, and in this file composeCopyWithOne and the black reference canvas in TestPackPicturesAreDistinguishable. The header and this file may need the frame canvas include; that still needs a look. I also have to check that no other test file still calls the old name. No new test is needed, because PreparedCanvasIsFreshAndBlack already pins the contract these expectations rely on. The existing comparisons should pass unchanged.